The NaN that marks an idle or parked lane in the lane engine is written out with a raw builtin call in three separate places. A Waiting record also has to be built with all six fields spelled out, and the NaN sits among them by position. This makes it easy for one spot to drift from the others or for a field to land in the wrong slot. I want one named idle value for the engine. A default-made Waiting should mean "parked lane", so each caller does not have to re-encode that.

Right now `__builtin_nan("")` shows up in three places. One is the broadcast `idling` vector in the stepping code. Another is the loop that puts parked lanes at NaN after packing. The third is the `Waiting next{0, 0, 0.0, 0.0, __builtin_nan(""), 0.0}` that gets filled by `nextWaiting` before a slot is refilled. The idea is the same everywhere: a lane whose zr is NaN never escapes and never registers as repeating. But it is never named, and the positional initializer buries the NaN in the fifth slot, which is zr. I'll add a static constexpr `kIdle` in LaneEngine, with a comment giving why NaN is used, and swap all three sites over to it. `__builtin_nan` works in a constant expression on GCC and Clang, and this file already relies on GCC pragmas.

I'll also give Waiting's members default initializers: pixel and line 0, cx, cy and zi 0.0, zr `kIdle`. Then `Waiting next{}` means exactly what the old six-value list meant. I'm choosing defaults over a named factory or constant because Waiting stays an aggregate, so any other brace-initialization of it probably keeps compiling. I still need to check that nothing depends on Waiting being trivially default-constructible, such as an uninitialized array or a memset. The lines I'm touching behave the same as before, so the existing tests should pass unchanged. A test worth pinning is one where a default Waiting has a NaN zr and a refill with no pending pixel leaves that lane idle.